When the program is installed system-wide, its read-only documents (the user manual PDF, the RTF documents and the icon used for login autostart) sit under share/yakutoki/ next to the bin folder, but the program only looks beside its own executable, so the manual button and the autostart icon find nothing. Also, a fresh non-portable start whose program folder happens to be writable keeps its records beside the program rather than in the user's own folder. Both layouts, built or portable and installed, should just work.

Today the manual is opened from paths_.program_dir, and main builds the autostart entry's icon from applicationDirPath(), so both assume the documents live beside the binary. That holds for a build tree or a portable copy, but not for an installed layout where the executable is in usr/bin and the documents are in usr/share/yakutoki. Rather than baking an install prefix in at build time, I want the paths to carry a shared_dir that is found at run time: if a known document such as 飲みわすれ防止.rtf is beside the program, use that folder; otherwise, if share/yakutoki exists one level up and holds it, use that; failing both, fall back to beside the program, so a lone copy still behaves as before. The manual button, the autostart icon and the application test that plants the manual PDF all move to shared_dir; any other place that reads documents from program_dir probably needs the same look.

The data folder choice also changes: ChooseDataFolder currently picks the program folder for a new, non-portable start just because it is writable. Only a portable copy should keep records beside itself; otherwise the user's folder wins, and main gets its user base from one helper instead of calling QStandardPaths directly. Tests should pin the revised table row, shared_dir resolution for a build folder, an installed bin folder, via AppPaths::Under too, and the lone-copy fallback with trailing slashes.